When another program holds a lock on the keyword database for longer than a save waits, every later row save in a mining run waits out the lock again and fails. In a batch this can happen for each keyword in turn, so the window stands still again and again. The outcome wanted: once a lock has outlasted the wait, the rest of the run stops trying to save. The end-of-batch message should say that the database was locked from that point and that later keywords are only in the result list.

Today SaveKeywordRow tries every row, and a failed write only raises an integer count that TakeFailedRowSaves hands back and resets. The batch loop in FinishBatchKeyword adds that count to state.UnsavedRows after each keyword. ResetForNewSeed also takes the count at every seed, which includes each keyword of a batch. There is no memory that a lock caused the failure, so every row after the first locked one stands the window still for another full wait.

The metrics side now keeps a struct with the row count and a locked flag. It has a separate StartRowSaves that clears both, and TakeFailedRowSaves that zeroes only the rows. This lets the batch take the count after each keyword while the lock stays remembered for the rest of the batch. So in this file FinishBatchKeyword has to read the struct: add the rows to UnsavedRows and OR the locked flag into a new state.SavesLocked. BatchMiningClick must clear SavesLocked and call metrics::StartRowSaves when a batch begins. ResetForNewSeed skips its own start for the batch pane, so this call is the batch's only start. EndBatch appends RowSavesLockedText to the end message when the flag is set, and clears it with the other batch state.

One case needs care: the flag must be reset both at batch start and at batch end, so that a later batch or regular run does not inherit a stale lock. A test should pin down two things. After a locked failure, a TakeFailedRowSaves still reports locked and a following save is not attempted. Only StartRowSaves clears that locked state, and the row count resets on every take.